On the cash (kasa) screen, the grid footer shows a record count under the "Türü" (ISLEMTURU) column. That column is too narrow, so once the list holds thousands of rows the "Sayısı : …" text gets cut off. The amount column can also be tight for its totals. The footer count should appear where it fits, and the amount column should have a bit more room, so users can read both figures at a glance.

Right now TfrmKasa::buildGrid attaches the Count summary, with the "Sayısı : 0." format, to ISLEMTURU. The comment I'm adding states the problem: a count in the thousands does not fit under "Türü". ISLEMADI sits in the same row of columns at 150 wide, which leaves plenty of room for the label and a four- or five-digit number. Moving the summary there is simpler than widening the type column. Widening it would waste space in every row for a short value and would change a layout users already have stored through the kasaekran.ini settings store. I'm also raising ISLEMTUTARI from 100 to 110, probably so large footer sums in the ",0.00;-,0.00" format stop crowding the edge. The Sum summary stays on that column unchanged.

The count is only moving, and the format string stays the same, so the displayed text should be the same. Anything that reads the footer by column key has to follow the move, though. The cash screen test in listOpensOnBranchAndPeriod currently asks footerText for ISLEMTURU. It should ask for ISLEMADI and still expect "Sayısı : 3" for the three-row case, while the ISLEMTUTARI footer stays "0,30". Other screens or tests that look up this count by the old key probably need checking too.